Merging shard results only guards against one collision: the merged report landing on one of the shard reports. Nothing stops the merged corridor map, or the log, from being the same file as a shard's journal, row digests or corridor map. Nothing stops another run from writing the same files while the merge is underway. Either case can destroy the shard data the merge is reading, or leave mixed output. The merge should refuse, before writing anything, when any of its outputs is one of its inputs. It should also keep its outputs to itself until it has finished.

Today MergeShards builds the merged report's path and loops over the shards. For each one it throws "would overwrite a shard. Nothing was written." when the report already exists and fs::equivalent to that shard's report. It then passes a flat list of paths from MergeOutputs to RequireWritable. That list holds the report, the corridor map (one GeoTIFF, or an image plus doc), and the log. Only the report is compared against anything the merge reads. The shard journals, their row-digest files and the shard corridor maps are never considered, although MergeCorridor opens those maps. Two outputs that name the same file are not caught either. No claim is taken, so a second merge or an analysis run pointed at the same folder can write the same files at the same time.

The single runs already move toward a richer model elsewhere. RunOutputs returns a tOutputPlan whose files carry a role. tRun::ClaimOutputs checks writability, calls RequireSeparateFiles against the run's inputs, and then takes tOutputLocks. I want the merge to follow the same pattern instead of growing its own special cases. So MergeOutputs returns a tOutputPlan with roles: "report", "corridor map", "log". A new MergeInputs lists, for every shard, the report, the journal (JournalOf), and the digests (tRunJournal::DigestsPathOf). When a corridor map is merged, it also lists the shard map's doc and image files. RequireSeparateFiles then replaces the hand-written report loop. It probably covers that old case and also outputs colliding with each other, but I still need to check how it compares paths. I keep "Nothing was written" as the message suffix, both for that call and around the per-file RequireWritable loop.

The shard map's location is currently computed inside a lambda in MergeCorridor. An absolute corridor name is used as is; a relative one is resolved beside the shard's report. MergeInputs needs exactly the same rule, or the check would compare against the wrong files. I am lifting it into ShardMapPath and having the lambda call it, so the two cannot drift apart.

There is one subtle point about which corridor name to pass. MergeInputs gets the setting's corridor name, which is the name the shard maps were derived from, not corridorTarget. But it gets that name only when corridorTarget is non-empty. With "one map per pair" or no corridor map, there is no merged map and MergeCorridor opens no shard maps, so none are listed. The locks are taken after the checks, so a refused merge claims nothing. They live in a local tOutputLocks for the rest of MergeShards, which means they are held until the last file is renamed into place. I still need to confirm that nothing later hands a lock off, as tRun::Finish does for the log.

The old check only fired when the report already existed. The new one should also catch a report path that does not exist yet but would be identical in name to an input, depending on RequireSeparateFiles. This is worth verifying rather than assuming.

Tests should pin down several refusals, each raising EInOutError ending in "Nothing was written", with no file created or changed. The first is a merge whose work folder is a shard's folder, so the merged report is a shard report. The second is a merged corridor map whose name collides with a shard's map or journal, for both the absolute and the relative corridor name. A log path equal to a shard's digests file should also be refused. A one-map-per-pair merge must not list or refuse on shard maps. Finally, a second merge started while the first holds its locks should fail, and should succeed once the first has returned.